Today, giving Pelmora a pipe, a device or a directory as its firmware file can make it hang waiting for a writer, and the window never says why no file was opened. Only a plain file, or a link to one, should be opened. Anything else should be refused at once, with the cause printed. The program-level tests need to start the real program with this same headless setup.

The signal test sets up each run of the real program by hand. It creates "fw/" and "FLASHTEST/" under the test directory, writes test.machine, and fills in a testsupport::ProgramStart with PELMORA_EXE, the directory, and the SIMULATED_MACHINE, offscreen QT_QPA_PLATFORM and kFlashTestDirVariable environment variables, bounded at 60 seconds. New end-to-end tests, such as one that hands the program a pipe as its firmware file and checks the stderr cause, need exactly this setup. So I am moving it into the shared test-support header as PelmoraStart(dir, machine), and the header now includes support/ProgramRun.h.

The helper covers only what every start shares. The firmware image, Until and UntilSignal are left to the caller, so the signal test keeps writing its own image and setting its own stop condition. The image must be written after the helper has created the directories. A test should check that the signal test behaves as before, and that a pipe given as the start file makes the program end within the bound and report the cause.